At full volume a sound effect comes out at essentially its stored amplitude, so the mixed output has no room left and several sounds together, or the overshoot from resampling, can clip. Effects should play at a fixed output level below full scale.

The test that plays effects at 10000 samples a second checks the loudest peak at full volume only for exceeding 12000, with no upper bound. So nothing holds the output below full scale. The test square appears to be stored at about 16000, and resampling from 22050 to 10000 makes the square overshoot its amplitude a little. With several channels summed, that probably pushes the mix into clipping. I want sdl::Audio to scale effects by one named headroom factor, kept as a public constant so tests can refer to it rather than repeat a magic number.

I'll scale both bounds of the peak check by that factor. The lower bound is 12000 times the factor. The upper bound is 16000 times 1.3 times the factor, which leaves room for the resampling overshoot but still catches an effect played at full scale. The 2.205 s duration check and the -600 volume ratio check stay unchanged, because a constant gain changes neither timing nor relative level.